In UTF-8 text, the splitting, cutting and trimming routines work on raw bytes. They can split a character in half. A separator found through a character set comes back as a single byte, and the separator position counts bytes. These routines should count and judge whole characters of the text model, so results stay valid text.

Today SplitOffAtCharOfSet tests each byte with set.Has and returns the matching byte as a char. Byte 160 counts as a blank, but in UTF-8 it is the tail of "à" and of U+00A0. So the split lands mid-character and reports a meaningless byte. EarliestSeparator also reports best_at + 1 as the count, which is a byte offset and not a character position. SplitOffAtEarliest then reuses that count as a byte offset. Once the count becomes a character position, that reuse breaks. So I'll pull the search into a helper that returns the byte offset and cut with that directly. Only the reported Count is converted with CharPosition.

The header change records the new contract. Separator widens to char32_t, matching CharPosT::Char, and it is 0 when nothing matched. Positions are described as counting characters. Sets judge characters as SetHasChar does. The bytes model must keep its old results, so those paths stay byte-wise. Tests should pin both models with inputs like "aàb\u00A0c". In the Utf8 model, the split should happen only at the real no-break space and report its code point. Cuts past either end should also be covered.